When the program is started from a console, and especially when it runs with no display, the user gets little idea of what it is doing. Every event log entry is written to standard output without any condition. There is no line giving the version, the folders in use, the video sources and when detection will begin. Unwritable folders go unnoticed, so snapshots and log writes fail quietly one after another. Without a display, several video sources mean nobody can choose one. Console output should depend on how the program was started, unwritable folders should be reported once at start, and a headless run should pick a source by itself.

At present `EventLog::WriteEntry` always prints "[section] key=value" to stdout. `runStartUp` opens the log, calls `chooseVideoSource`, and builds the camera window when a source is set. The main window has no knowledge of whether it is headless or whether anyone is reading the console. I plan to give `TMDIParent` a `RunOptions` set through `setRunOptions`. It holds a headless flag, an optional `ConsoleEcho` pointer and the program's own arguments, which "Run at Startup" stores after its path. I prefer one struct from the startup code over several setters or global state, because the code that parses arguments is probably the only place that knows these facts. Since the stdout print leaves `EventLog`, the caller that parses arguments probably needs to route log entries to the echo. That still needs a look.

`runStartUp` first calls `tellUnwritableFolders`, which warns once through the prompts. When not headless it also writes the warning to stderr with carriage returns replaced, because the headless prompts already print it there. `echoStartLine` runs after the camera window is created, and also when that creation throws, so a failed start still reports its facts. For the detection delay it rounds the timer's remaining time plus five countdown ticks to whole seconds. In `chooseVideoSource`, a headless run with several names takes the first one. Tests should check that the start line appears once on both the success and the throw paths, that nothing is echoed when echo is null, that headless picks the first source, and that the warning does not reach stderr twice when headless.